The galaxy-generation benchmark repeats the whole shipped-data session start-up inline: changing folder, mounting the "spiral" data, loading locale, scripts, planet types and setting the AI count. Other benchmarks and tests repeat the same steps. I want one shared start-up path so they cannot drift apart.

Today setUpOnce runs, once per program through a static lambda, a long sequence. It changes into CORVANE_DATA_DIR, exiting with perror if that fails. Then it sets currentModName to "/", resets session flags, registers message categories, scans mods, mounts the data folders with "spiral", applies the mod and loads the English locale. Finally it sets up the script engines, initialises thread locals, loads PlanetTypes.xml and sets AI_COUNT to 3. The ordering is easy to get subtly wrong when copied, and the session tests already need a matching tear-down, endShippedSession, instead of five separate calls.

I move the sequence into benchsession::startShippedSession in shipped_session.h and call it as startShippedSession("galaxy_generation", 3, 150). The static-lambda guard stays, so start-up still happens once. The AI count of 3 is now passed in. The helper must keep the same order and the same exit on a failed chdir. The treaty benchmarks are getting a similar shared helper for their scratch-folder script setup. A check should confirm that galaxy generation still finds planet types and the locale after the move.